Every panel below the bar is built on the whole main dialog class and calls its public members directly. Panels should depend only on the few things they actually need from the bar. That way the panel base can live with the window code and not in the app.

Right now CDatumTree, like every other panel, takes a CMainDlg& and hands it to CPanel, and its header includes app/panel.h. The panels reach into the main dialog in several ways. They read the bar's screen rect, call SetCurrentPanel and ClearCurrentPanel, and call ToggleVisibility around the trim dialog. That ties the panel base to the app layer, and it leaves those CMainDlg members public for anyone. I want a small PanelHost interface in win/panel.h that covers only those needs: BarRect, MakeCurrent, Collapsed, ToggleBar, and a hook for modal starts and ends. CMainDlg implements it privately, and panels call the interface only.

For this header the job is mostly mechanical. The include moves to win/panel.h, and the constructor takes PanelHost& and forwards it to CPanel. CDatumDlg builds the tree from host_, so the two must stay consistent. Every other panel constructor changes the same way, and CreatePanels passes the host reference. A test should check that a fake host sees MakeCurrent when the browser opens and again when it closes.